The slider on the web page never shows the dotted focus frame, so a keyboard user there cannot tell when it has the focus. The Qt desktop build draws its own frame with a dashed pen, which means the two front ends can disagree about which pixels are dotted. The focus frame should be part of the slider's shared picture: every other border pixel, each one where x + y is odd, drawn in the window-text colour on top of everything else. Both front ends should then paint it identically. The page should also get the slider's fills with less copying.

Right now the model's fills() returns only the face, channel, ticks and thumb. Its header says the focus frame is left to each front end. On the Qt side, paintEvent fills the model's rectangles and then, if hasFocus(), draws a rectangle with a 1-on, 1-off custom dash pattern. The web glue has no equivalent. aeris_slider_fills copies every Fill into a flat std::int32_t vector with the count first, followed by left, top, width, height and colour for each fill, and gives the page a pointer to it. The page has nowhere to take a focus frame from.

I want the frame defined once, in TrackBarModel::fills, behind a focusFrame flag. The model doesn't know whether its window is active, so the front end passes that in. With the flag set, the model appends 1×1 fills in clWindowText after the rest of the picture. On the top row it fills odd x. On the bottom row it fills the pixels where x + bottomRow is odd. The side columns run over rows 1 to bottomRow − 1, so the corners aren't visited twice, and they follow the same x + y parity. The reserve grows by width + height when the flag is set. Qt then just passes hasFocus() and loses its pen code. The dash phase of a pen is exactly what could drift between the two front ends, and per-pixel fills remove that question.

For the page I'm taking out the flattening copy. The Slider keeps a std::vector of TrackBarModel::Fill, and aeris_slider_fills(id, focusFrame) rebuilds it and returns the count. A separate aeris_slider_fill_data returns the pointer, which stays valid until the next rebuild. The page reads each fill as five 32-bit numbers, so that layout has to be enforced at compile time. I'm adding static_asserts that the struct's size is five int32s and that colour sits at the fifth int32's offset. If TColor or Rect ever changes width, the build fails instead of the page reading garbage. The page's JavaScript still needs a look: it has to call the new pair, pass whether the slider has focus in an active window, and read with a stride of five.

While I'm in here I'm replacing the std::function report with a plain function pointer plus Handler. The only caller, connectEvents, wraps deliver(handler) in a lambda, so it can pass &deliver and the handler directly. The onReport closure then calls s->deliver(s->handler) when deliver is set. This drops a type-erased callable per slider, which is probably cheaper in the wasm build. It also makes the connection plain data.

The wheel conversion gets tidied too. Today it rejects non-finite deltas and then clamps to ±1000 × kWheelNotch before lround. I'm folding both into one test: if fabs(delta) isn't at most that limit, return 0. The comparison is false for NaN and for infinities, so one condition covers all of them. Any value that passes fits in an int, so nearbyint and a cast are enough. One consequence to keep in mind: a delta beyond the limit is now ignored rather than clamped to the limit, and rounding follows the current rounding mode instead of lround's half-away-from-zero.

Tests should pin the picture down. The existing picture test calls fills(false) and is otherwise unchanged. A new test checks three things. First, fills(true) starts with exactly the fills(false) sequence, so the frame is drawn over the rest. Second, every extra fill is a single clWindowText pixel. Third, over the whole 45×150 box, a pixel is dotted exactly when it lies on the border and x + y is odd. That catches double corners, an off-by-one phase, and stray interior dots. The separate held-keys change to a bitmask should keep the existing key tests passing unchanged.